Using the main window from the keyboard is awkward. Pressing Enter in one of the site boxes does nothing, so users have to reach for the "Calcular" button. There is also no quick way to jump to the city table and search it by name. Enter should run the calculation, and Ctrl+F should start a city search.

Today `CreateSitePanel` only makes Button1 ("Calcular") bold. Nothing marks it as the button that answers Enter, so a keypress in a site box goes nowhere. `ConnectHandlers` wires the three buttons but binds no key to the city table, Grid2. Reaching a city by name therefore means clicking into the grid first.

For Enter, I'll mark Button1 as the default button instead of catching Return in each line edit. It is one call, and it covers every box that exists now or later. Qt documents default-button behaviour as a dialog feature, though, and TForm1 is a QWidget. I need to confirm that Enter in a box really reaches Button1 here, and a test should pin that down.

For search, I'll add a window-wide QShortcut on QKeySequence::Find. It gives Grid2 focus with ShortcutFocusReason and then calls its StartFind. Focusing first matters so the typed name goes to the table. That StartFind starts a search by name still needs a look. A test should press Ctrl+F from a site box and check that Grid2 has focus and a find has begun.